Handling of source replies is tangled up with the on-screen panels. The code that assembles incoming characters into replies also interprets each reply, and that interpretation enables buttons, paints the lamps, writes captions, hides the "not communicating" panel, and decides whether to record by reading the record checkbox. So the request/reply protocol cannot be exercised or tested without building the forms and the data module. I want reply assembly to be pure line handling, with interpretation updating only the source's own state, so the protocol can run without any panel.

This file does three separate jobs today. It assembles bytes from each port into replies: LineDataReceived restarts on "#", drops an over-long reply, and skips the rest of it until the next "#" or carriage return. It builds outgoing frames in BuildFrame. And in ParseReply it interprets a complete reply. ParseReply updates the device fields (OutOn, StaOn, U, Tol, TypeText, CanStab, ReqState) and calls NextSource. It also reaches into widgets: PanNekom, Edit1, the Butt* buttons, Label1–3, Disp1/Disp2 and Shape1/Shape2. It calls WriteRecordRow when CheckBox1 is ticked. On top of that, the file gets its port through DM->Port(Line). That is why it includes controls.h, forms.h, recording.h, scheduler.h and cp1250.h. Nothing here runs without the GUI and the data module.

My plan is to strip this file down to reply assembly. Interpretation moves into a conversation module. It will change only TDevice, record what the panel should show through the new link state and a dirty flag, and leave the painting to the views. BuildFrame and TCommand move into a separate frame header, which the protocol header includes. That way existing callers still compile, and the checksum rule lives beside the frame format. Port lookup goes through a services-level LinePort. The fallback to qobject_cast on Sender stays for when that lookup returns nothing.

The code suggests a cheaper route. SetEnabled, SetCaption and Paint already tolerate null widgets, and every Disp/PanNekom use is guarded, so ParseReply would "work" with no panel built. I don't want that. It still links the forms into the protocol. The recording decision would still come from a widget. A test could not check what the panel should show; it could only check that nothing crashed. Keeping the state on the device, with views reading it, is cleaner.

The Overflowed flag is a file-static array indexed by line, kept apart from Lines[] even though it is per-line reply state exactly like RxBuf. I'm moving it into the line record. ClearReply and the receive loop then touch one structure, and anything that resets a line resets both together. The overflow rules themselves must not change. A "#" clears the flag and starts a new reply. While the flag is set, every character other than "#" is dropped, and a carriage return clears the flag and is dropped too. Reaching MaxReplyLength empties the buffer and sets the flag.

Several other places have to follow. The line struct needs the new field. Recording must stop painting the checkbox and only note failure on the device. Its RecordFailing then reads the device flag instead of a widget property. The record decision needs a device-side Recording flag that the panel keeps in sync with the checkbox, plus a helper that writes a row only when that flag is set. Device removal should go through a source-level removal, with the panel taken down only when no view listener is registered. Every caller of ParseReply needs a look so it reaches the conversation instead. Keyword handling must stay exactly as it is. That includes the narrowing of t, the Cp1250 decoding of type and serial, the CanStab test on "-S", and a non-digit tolerance still ending the turn.

Tests should cover several things. Feed a reply split across several chunks and check it completes once. Check that an over-long reply is dropped up to the next "#" or carriage return and the following reply still gets through. Check that ClearReply clears the overflow. Check that frames are byte-for-byte unchanged, including the checksum. Finally, with no panel built, a reply should update U, Tol, the output and stabilisation states, ReqState and the line's Waiting/Countdown, and a change in U should write a record row only while recording is on.